When the program refuses to start because another run is already in progress, it still writes the closing summary line to the log: zero companies, archives and SPED files. That makes an aborted start look like a real, empty run. The summary should appear only for runs that actually got going.

Right now LogResumo skips the summary only when command_line_.WantsHelp() is true. Any other early exit falls through and prints the counters, the SPED status and the exit code. A run that stops because it finds another in progress probably stops before LoadConfiguration. Even so, it gets a full closing line that reads like a run with nothing to do. Adding one more command-line test would not cover this, because the "another run" case depends on runtime state, not on the switches. The thing both non-runs share is that they never read the INI.

So I'll set a configuration_read_ member, defaulting to false, as the first thing LoadConfiguration does, and have LogResumo return early when it is false. Setting it first means a missing /C file still gets its summary, since that run did try to start. The header comment on LogResumo needs to say this, and the help case is still covered. Tests should pin down three things: no summary for help or for a concurrent run, and a summary when LoadConfiguration throws.